The report-preview benchmark has gone out of date. The preview now takes a dialog interface and may ask first when a report would need more memory than it allows, so the benchmark no longer builds against it. It also checks only that the window keeps handling events. It sets no target for how long a 100,000-row preview takes to appear or how much memory it holds, and it cannot tell whether the preview's own up-front cost estimate matches what it really uses. The benchmark should build again, answer that question so that something is shown, hold the preview to show-time and memory targets at 100,000 rows, and report the estimate next to the measured cost.

Today the benchmark builds a long log, starts a 10 ms timer to stand in for the readings and repaints, and takes a heap baseline with `HeapInUse`. It then calls `ShowReportPreview(log, &window)` and prints the page count, the time until the preview shows, the time until it closes, the longest event-loop gap and the heap held while it is open. Only the stall is judged: `ok` requires that the preview showed and that the longest gap is at most `kTargetStallMs`. Show time and memory are printed but never held to anything.

`ShowReportPreview` now takes a `Dialogs&`, and it probably defaults its memory budget, since I pass only three arguments. Before opening, it works out the bytes per page, and if the report has more pages than fit within the budget it asks. On anything but Yes it returns without opening a window. A benchmark that answered No, or never answered, would measure nothing. So I give it a small `Dialogs` that answers Yes and keeps the question text. The preview then shows its first pages under a partial title, and I print the question so a reader of the output can see that the run was a truncated one.

With truncation in place, memory can now be given a target. I add `kTargetShowMs` at 5000 ms and `kTargetHeldMb` at 150 MB. Both are for 100,000 rows on an idle machine, which is why they apply only when `rows == 100'000`. At other lengths the same lines print the measurement with an empty verdict instead of a misleading "ok" or "OVER". The exit status folds the two new targets in only for that length, while the stall target still applies to every run.

To check the estimate, I compute `PreviewBytesPerPage(ReportLayout(log))` myself before taking the heap baseline and starting the clock. That way its sampled `QPicture` recordings stay out of both the timing and the heap figure. The preview repeats the same estimate internally, so its own cost still counts toward time-to-show, as it would for a user. I then print the measured heap per page beside the estimate. The measured value divides by `watch.pages`, so it needs a guard for zero pages, which happens when the preview never painted. In that case it prints 0.

The file also needs includes for the dialog interface and for the report layout. The header comment should say that a report over budget is answered Yes and that the estimate is reported. The existing preview tests in the test suite change alongside this: they pass a dialog that records questions. A small report should ask nothing, and a No should open nothing.

What the benchmark itself should pin down is this. At 100,000 rows it exits nonzero if the preview takes longer than the show target, holds more than the memory target, or stalls the loop past 200 ms. Any question the preview asked appears in the output. "Held a page" and "estimated a page" are printed side by side, so drift in the per-page overhead constant is visible rather than silent.